The test that checks a pathological magic-mode pattern still ends uses a wall-clock limit, so it is flaky under sanitizers or on a loaded machine and says little about the matcher's actual bound. Searches should expose a count of the work a scan does, so tests can assert the length-times-text bound directly.

Today magic_scan builds a Program and a Runner and steps through the buffer. Inside the Runner loop, when the current set of pcs is empty and nothing matched yet, it calls step_code to move on. Otherwise it adds the number of live pcs plus one to a local `work` counter, which only serves to poll abort_key_typed after about 2^18 units and is then reset. Nothing outlives the scan, so a test can only time it. I'll add a `scan_steps` counter on ed.search, zero it at the start of magic_scan, and bump it in both places: by one on an empty-step advance, and by pcs.size()+1 on a simulation step, mirroring `work`. I can't reuse `work` itself, because it is local and resets.

The counter lives in the search state, which probably needs the new field declared elsewhere. The test then drops chrono and asserts that scan_steps exceeds the text length (300000) and is at most the pattern length times (text length + 1). This pins down linear behaviour without depending on timing.